In dialogs, pressing Ctrl+'?' is supposed to open the help page for that dialog. On keyboards where '?' is typed as Shift with '/', the key does nothing. Ctrl+'?' should open the help on those keyboards as well, so users can reach the dialog's help page from the keyboard.

QMSetDialogKeys builds an accelerator table with Return mapped to wxID_OK when okCancel is set. When help is set, it adds Ctrl+'?' and Ctrl+Shift+'?', both mapped to QMDialogHelpCommand. The trouble is that the toolkit names a key press by its unshifted key. Where '?' is Shift with '/', the press reaches the table as Ctrl+Shift+'/', and neither entry matches it. The fix is to add a third help entry for Ctrl+Shift+'/'. I keep the two '?' entries because other keyboard layouts may still report '?' directly.

The array is fixed-size, so it has to grow from 4 to 5. Otherwise, with both okCancel and help set, the extra entry writes past the end. The progress dialog and the player frame each build their own accelerator tables and need the same entry. In the frame, the entry uses wxACCEL_RAW_CTRL to match its other entries. A test should simulate Ctrl+Shift+'/' in a dialog, for example the open-reference dialog, and check that the help viewer receives that dialog's page.